The rule that decides how much of a remote-I²C transport payload the program fills before a request (sent) and how much is the read area (got) lives in the recording header. It is named as a recorder helper, yet it depends only on the transport's commands and size limits. The recorder and the reader both use it. It should belong with the transport definitions, so that anything speaking the protocol shares one rule without reaching into recording code.

Today the recording header holds rec_payload_split and its RecPayloadSplit result. SELECT has a fixed 16 bytes and READ has 12. WRITE and WRITE_READ take 12 or 16 bytes plus the write count, which is the third little-endian word and is read only when len is at least 12. Any other command counts as entirely sent. Sent is clamped to len and to RI2C_MAX_PAYLOAD. Got is the remainder, only for WRITE_READ and READ, clamped to RI2C_MAX_DATA. None of this depends on recording. It uses only RI2C_* constants, so the recording header is the wrong home.

I'm moving the function and its struct to the transport header as ri2c_payload_split and Ri2cPayloadSplit, with the body unchanged, and deleting them here. The alternative is a forwarding alias left in this header, but that would keep two names for one rule, and there are only two callers: os_dev_ioctl and parse_entry. Both switch to the new name. I still need to check that each caller's file already includes the transport header, directly or indirectly, and that nothing else uses the old name. A test should pin the split against fixed inputs: a payload shorter than 12 bytes for WRITE, the WRITE_READ got-clamp, and an unknown command. Otherwise the recorder and the reader could drift apart later.